When auto-orient is off and a photo is saved with Exif kept, the pixels stay exactly as the camera stored them, but the written Exif still says orientation 1. Viewers then show a sideways photo as if it were upright, and the orientation information is lost. The tag should stay as it was, for example 6, whenever the pixels were not turned. A rotation mark on an entry still turns the pixels, and in that case the tag should say 1. In both cases the stored pixel dimensions must match the saved image.

Today EncodeTo builds the output Exif by passing ExifForOutput the facts' Exif together with the image's width, height, whether the pixels were turned, and whether they were converted. The orientation tag comes out as 1 even when nothing rotated the pixels. The existing test WithoutAutoOrientThePixelsStayAsStoredAndTheTagStillSaysOne pins that down: it runs a source with orientation 6 and no mark, expects the file's own 32 x 48 halved, and expects tag 0x0112 to read 1. That is wrong for viewers. The pixels still need the turn that 6 describes, so writing 1 drops it.

ExifForOutput cannot tell "the pixels were never upright-corrected" apart from "the pixels are already upright", so I'll pass it that fact in its argument struct. The case to cover is auto-orient off and the pixels not turned, which is !s.photo.AutoOrient && !notes.turned. When that holds, ExifForOutput leaves the orientation value alone and still writes the output size into 0xA002 and 0xA003. Deciding this at the call site keeps ExifForOutput free of settings knowledge, which fits its current shape as a pure transform of the block plus output facts. The struct and ExifForOutput itself will need a look to add the field and honour it.

Edge cases: a rotation mark with auto-orient off turns the pixels, so notes.turned is presumably set and the tag should become 1, since the stored pixels are now upright for what was asked. With auto-orient on, behaviour should stay as it is. The preview-dropping and sRGB marking for turned pictures are tied to turned and converted, and should not be affected.

For tests, I'll rewrite the Photos test to loop over mark 0 and 1 on the orientation-6 source. With no mark, the output is 16 x 24 by the kUprightH/2 by kUprightW/2 arithmetic, and the tag reads 6. With mark 1, the dimensions are swapped and the tag reads 1. In both runs 0xA002 should equal the decoded width. Each iteration removes the output file so the next run doesn't collide. I'll also add a unit test on ExifForOutput alone: a block with orientation 6 and 4000 x 3000, given 400 x 300 with the new flag set, keeps 6 and reports 400 and 300.